The main menu has no screens behind the material distribution summary (menu code N24) and the rent summary across contracts (N33). Choosing either entry opens nothing. Both summaries should open from the menu like the other screens, so users can run and print them.

Today addScreens in this file maps menu codes N61, N71 and N81 (and probably others above them) to factories that build a screen from the shared Context and a parent widget. Nothing is mapped for N24 or N33. The summary windows themselves are being written in summaries/distributionwindow.h and summaries/rentwindow.h as Tczbhz and Tczbhz1. Those windows sit on the distribution computation (computeForSummary, now with an optional material filter) and on the new runRentSummary that fills czbhz1. So the only thing missing here is wiring: include both headers and register two more lambdas in the same style as the existing ones.

I keep the factories identical in form, capturing context by reference and qualifying the names with the summaries namespace, so menu construction does not change. The screens may still need a look for how they report progress and handle cancel, since rebuildMovements now takes a progress callback. main also gains a command-line path for the summaries that runs before QApplication starts, and it does not go through these screens. A test should check that menu codes N24 and N33 resolve to a screen of the right type.